When a show is played live, an item file the show names but which is missing from the workspace is silently skipped, so its time just plays dark with no explanation. Rendering a show to video already warns about such items. Playing should give the same warning, naming each missing item once, so the operator knows why part of the show is dark.

Right now the render-to-video path has its own local WarnOfMissingItems. It walks every record of every track, resolves each through ShowItemPath, and checks is_regular_file. It uses a set of paths so each missing file is reported once, and sends "show item X not found at PATH: its time is dark" to the RenderWatch. ShowFilePlay::Start calls player_.PlayShow and never checks items, so the play path says nothing. Rather than copy the loop into the play code, I'll lift it into the show file module as MissingShowItems, which returns the missing items once each, in track order. The message text moves into MissingShowItemText so both callers word it the same way. Render then just loops over the result into watch.Warning.

For play, ShowFilePlay needs the workspace and the StatusLines from the session, so I'll store both as members. The check belongs after a successful PlayShow, against player_.playingShow(), with each message written with a "warning: " prefix. Items with an empty path, like pause, are skipped because ShowItemPath returns nothing for them. A CLI test should play a show that names gone.sec twice and check that the warning with the Section path shows up exactly once on stderr, and that the exit code is still 0.